The web server spends far more system calls per request than it needs. Each request line costs a peek and a separate read, plus a poll when a time-out or abort flag is set. Each response line is its own send, held back with a TCP option so it does not leave as a tiny segment. Serving a page should take about one read for the request head and one write for the answer. The lines handed to the parser and the bytes put on the wire must stay exactly as they are now. The time-out, abort and line-length limits must hold as before.

Today ReceiveLine works in rounds. It waits in WaitReadable, peeks up to kPeekChunk bytes (less if the line limit is near), looks for a line feed, and then receives exactly up to it. Bytes past the line never leave the kernel. The cost is at least two system calls per round, and a poll as well whenever a deadline or abort flag is set. A typical request head is a dozen lines, so that adds up. On the send side, SendResponse issues one send per header line and relies on HoldSends toggling TCP_CORK to merge them. That is another system call per line, plus two setsockopt calls.

For receiving, I will keep a pending buffer in the Socket itself. A receive takes whatever has arrived, up to a few kilobytes or the line limit if that is larger. ReceiveLine then carves lines out of that buffer. Bytes after the line feed wait for the next call. Callers still see exactly the lines they would get from reading one byte at a time. I also track how far the buffer has been scanned, so a long line arriving in pieces is not searched from the start each time. The read first tries MSG_DONTWAIT. On a busy server the head is usually already there, which makes the poll wasted work, so I only fall back to WaitReadable and a blocking recv on EAGAIN. Keeping the peek and simply making the chunk bigger would still cost two calls per line, so it does not fix the problem.

The bounds need care. Before this change a peer could not keep WaitReadable from noticing the deadline, because every round passed through it. With the non-waiting read, a peer that always has a byte ready would never reach the poll. So I pull the abort and deadline check into BoundHit and run it before every read, as well as inside the wait loop. The line limit must match the old behaviour. A line whose line feed falls exactly at the limit is accepted. Reaching the limit without a line feed, or a line feed beyond it, is rejected as kLineTooLong. On a non-blocking socket that runs dry, the bytes collected so far are returned, as before. End of stream still drops a partial line, and a lone line feed is still logged and returned empty. I have to preserve errno across the buffer resize, because ReceiveLine reads it afterwards.

One consequence needs checking. The socket now holds bytes that the kernel no longer has. Any caller that reads the descriptor directly after ReceiveLine, for example to read a body, would miss them. I should look for such callers.

For sending, I will add SendAll, which takes a short list of string views and writes them with as few sendmsg calls as the kernel allows. It skips empty pieces, and more than eight non-empty pieces is a refusal. A short write advances through the iovec array, EINTR retries, and any other error stops it. SendResponse then builds the head in one string and sends the head, the body and the trailing line feed together. The bytes are identical to what the SendLine sequence produced. HoldSends and the netinet/tcp.h include then have no users here, and the header comment should say that responses are written whole.

Tests should pin down several cases. A head split across several receives must come back as the same lines. Several lines arriving in one receive must each be returned. The limit needs checks at and just past the exact boundary. A peer that keeps sending must still be stopped by the deadline and by the abort flag. A non-blocking socket must return its partial line. SendAll must survive partial writes, and the response bytes must stay unchanged.